During a stage the progress line jumps around. The graph follows whichever of the two bars started most recently, so when a short inner bar restarts, the graph switches away from the bar that actually measures the stage's progress, and the captions move with it. The line also redraws on every bar start. Each stage should decide once which bar is drawn as the graph and whether the other bar appears at all, as caption and position. The line should then stay steady for the whole stage, and an unreadable video should no longer change what is shown.

Today `BeginStage` clears both bars and sets `m_graphBar` to -1. `OnProgressStart` then sets `m_graphBar = bar - 1` and calls `Draw(true)`, so the graph belongs to whichever bar the loader or stacker touched last. On an invalid-format caption, it drops the graph if that bar held it. `ProgressText` lists every active bar except the graph one as caption and position, then draws the graph. The cause is that the bar's role follows event order, not meaning. For nested work, the inner bar restarts often and steals the graph from the outer one. The forced draw on each start probably skips the throttling that `Draw(false)` gets, which adds to the flicker.

I'd rather have the caller state the layout than guess it with a rule inside the class. So `BeginStage` takes `graphBar` (1 or 2) and `showOtherBar`. I keep the index as 0 or 1: a 2 maps to 1 and anything else to 0. Because the graph never moves, the invalid-format path no longer needs to touch `m_graphBar`, and a start can use the ordinary throttled draw. `ProgressText` shows the other bar only when `m_showOther` is set and that bar is active. It draws the graph only while its bar is active, so before the graph bar starts, or after it is reset by an invalid format, the line shows just the stage name and possibly the other bar. The header default becomes `m_graphBar = 0` with `m_showOther = true`.

Every caller of `BeginStage` has to pass the new arguments, and the header comment should say what they mean. A `ResetInvalidFormatCount` goes in beside the count so a run can clear it between channels. Tests should pin down three things: the graph stays on the chosen bar even when the other one starts later, the other bar's caption appears or not according to `showOtherBar`, and no graph appears while the graph bar is inactive.